When no Oracle client library can be loaded, the refusal message lists every file tried, the last reason and how to install the client. That text can be cut off in the SQL status area, so users may lose the install hint. The whole reason should reach them.

Today reportClientMissing builds its text with setSqlError, which formats through vsnprintf into area.message and stops at sizeof area.message. The list from oci::searchedFiles() and the last attempt's reason vary in length, so a long library path can push the rest of the text past that limit. The install advice comes last, so it is the part that goes missing. Enlarging the message field is the obvious alternative, but that field is probably a fixed layout the rest of the system relies on. Instead I keep the short copy in the area and store the full reason in the runtime, through setConnectRefusal. connectRefusalReason then hands back the full text only when the area's sqlcode is nonzero and its message is the start of the stored reason.

Each CONNECT clears the stored reason, so a stale one cannot attach to a later outcome. I build the text by string concatenation and pass it through "%s". Whatever prints the refusal still needs a look, so that it asks connectRefusalReason and does not read area.message directly. A test should set a library path long enough to overflow the area. It should then check that the error output carries the whole sentence, through "TARVEK_OCI_LIBRARY", and still leaks no password.